Integer settings are loaded from the settings file exactly as written. FontSize=50 or a negative Count reach the program unchanged, even though the controls can't show such values. Out-of-range values should be pulled to the nearest value the control allows, both on a full load and on the startup read. The write-only Retry key should always load as its default.

Right now loadSettings keeps every integer as the file has it. It only falls back to the default when the key is missing or the text doesn't read as an integer. The same goes for readStartupAppearance, which sizes the meter table before the Settings window exists. So a hand-edited file can give FontSize 48 or Count -3, and the main window sizes its table from those values. My fix is to give each integer key in the key table its own minimum and maximum, taken from its control: kMinFontSize..kMaxFontSize for FontSize, 0..kMaxAdditionalValues for Count, and 0..9 for Retry. On load, a value outside the range is clamped to the nearer end. I'm not rejecting it back to the default, because clamping keeps the user's intent as closely as possible.

Retry is written from a hidden control and never read back, so I mark it write-only and it always loads its default of 0. The header comments on loadSettings and StartupAppearance need updating to say that values now come in clamped, not as the file has them. Tests should cover both ends of each range: FontSize at 5, 6, 36 and the int maximum, and Count at 16, 17 and the int minimum. They should also check that Retry=5 loads as 0 and that the startup read clamps 20/50 to 16/36.